When a compressed bag is read, each file's decompressed copy is opened from a temporary folder that has no metadata.yaml. The storage cannot compare the copy with the message count the bag lists for the file. The result is that a write-ahead-log file missing messages reads with no warning. The copy should be checked against the listed count and named as the original compressed file, as a plain file would be.

Today `listed_message_count` is a helper in an anonymous namespace in the sqlite storage source. It looks for a metadata.yaml in the folder beside the file. It returns the message count of the `files` entry whose filename matches. For a pre-version-5 bag it returns the bag's own count, but only when the bag has a single relative path. If the metadata is unreadable, it returns nullopt. The sequential reader decompresses each file into a temp folder, so that lookup finds nothing there. I will make the helper public in the metadata I/O namespace and have it return `std::optional<uint64_t>`. Then the reader can ask what the bag lists for the compressed path and write a metadata.yaml into the temp folder. That file lists each copy's filename with the compressed file's count. Reusing the same lookup keeps both sides in agreement on matching. If that write fails, the copy should still be read, just without the comparison.

The storage's warning text names the copy's path, so the reader must replace it with the original path before collecting the warning. The test needs sqlite3 files whose header still marks WAL mode. With the metadata as written, the bag should read with no warning. When the metadata lists two more messages for the first file, the warning should name that compressed file and give the count actually read.